Reading CEF instrument files is slow because every record is split into fields and decoded on the single reader thread, even when a worker pool is available. The splitting and decoding of each record should run on the pool's workers. Callers must still see the same records, counts and time tags as before.

Today `ReadFile::readRecord(true)` for a CEF file splits each line into fields as soon as it reads it. `InstrumentFeed`'s reader thread therefore does all the parsing, and the pool has nothing to do. A record that is only copied into a `RecordCopy` does not need its fields on the reader thread. The copy can keep the raw line and find the fields later. So I add `ReadFile::readRecordDeferred`, which passes CEF reads to the reader's deferred read and falls back to `readRecord(true)` for other files. I also give `RecordCopy` a `findFields` that does nothing unless the record was deferred, so workers can call it on any copy. This fits better than giving the reader itself a thread pool, because the copy already owns its bytes.

Time tags also have to come from the copy, so I add `getDataEpoch`. It returns -100 when the copy is not from a CEF file, and the feed then keeps reading time from the reader. Edge cases: a record that spans several lines is split immediately, and only records on one line are deferred. Elsewhere, the bounded-read helpers need overloads that take a `RecordCopy`. `InstrumentFeed` takes a pool instead of a `threaded` flag, and its `stop` must wait for the parse tasks it queued. A test should check that deferred and direct reads of the same CEF file give identical values, time tags, bad-tag counts and end-of-file flags.